The help has no page for the records the runtime fills when it loads a tiled map: TiledMap, and the TiledLayer, TiledObject, TiledTileset and TiledProperty records it holds. A reader who calls a function that returns one of them cannot find what fields it has or what their types mean. Each such record should have a page that lists every field with its type and meaning, and the page of a function that gives a record should link to it. Examples in the help also load files by name, such as images, fonts, music and video, without saying where those files come from. A reader copying an example gets a failure and no hint why. Every example that loads a file should say where the file is found. A named system font should be one that a standard package installs.

At present the semantic analyzer defines the built-in record types privately. There are the TiledProperty, TiledObject, TiledLayer, TiledTileset and TiledMap records, some of whose fields are runtime-managed arrays of other records or of Integer. Nothing outside the analyzer can enumerate them. The help generator therefore has no way to write a page for them or check one. I plan to move them into a shared header with an enumeration and a name lookup. The compiler, the help generator and the help tests can then all read one list, rather than the test keeping its own field list that would drift.

The help generator already fails when its data file disagrees with the function catalogue. I want the same for records: every built-in record needs a description, and that description must name exactly its fields. The generator then writes one page per record. The page has a field table giving the name, the type text and the meaning. An array field shows as "Array of" followed by the element type, so Tiles reads "Array of Integer" and Objects reads "Array of TiledObject". A function whose result has a user-defined type name gets a link labelled "The X record" on its page.

The test in the help-page suite should not trust the generator. It starts from the catalogue: every system function whose result carries a user-defined type name. It then walks outward through fields whose type is another record, so nested records are covered even though no function returns them directly. Pages are found by a title ending in " record". For each field the test finds the cell after the header row, which is why the search starts at index 3. It then checks that the next cell is the type text and that the one after that is not empty. For records given by a function, it resolves each link on that function's page through the viewer's link resolution and requires one to land on the record page. Finally, the count of records visited must equal the size of the built-in list. That catches a record nobody gives and nobody holds, which would otherwise slip by without a page.

The second need concerns examples that load files. The generator can add a note after each example, built from the file names the example loads. A name starting with '/' counts as a system font. For those the note cites the DejaVu fonts and the fonts-dejavu-core package. Any other name counts as the reader's own file, and the note says to put it in the folder of the program's source file, because the IDE builds and starts the program there and relative names resolve against the current folder. Lists read naturally ("a, b and c") and the verbs agree with the count.

The test for this scans every code block that has no class and no data file, since those blocks are output or data, not programs. It matches Load-prefixed calls, PlayBGM and PlayVideo followed by a quoted string, with or without a parenthesis, ignoring case. For each match it requires some paragraph on the same page to name the file and carry one of the two phrases. An absolute path must also exist on the test machine. That check is deliberate: it pins the font paths to what the package really installs.

I want a floor on the number of matches so that a broken regex cannot pass silently. More than 40 seems right for the number of loading examples, but I should recount before settling on it. Hand-written pages that load files also need the same sentence added by hand. Otherwise this test will fail on them, which is the point.